At start-up the program loads every image-format plugin, even though nothing needs most of them. A menu bar's or tool bar's overflow-button picture causes it, and so does reading a skin's background picture. Start-up should load no image-format plugin, and skin pictures in PNG, JPEG and BMP should still read correctly.

Every menu bar and tool bar asks the style for its overflow picture when it is built. The base style reads that picture from an image file. A skin's background picture is read by a QImageReader that is left to guess the format. Either read is the first image read, and it loads every image-format plugin. So I will have SkinnedStyle::standardIcon return painted icons for the horizontal and vertical extension buttons. That means two new glyphs in the drawing code: two stroked chevrons, ">>", and the same shape turned a quarter to point down. Rotating one shape is simpler than a second set of points. Painting costs nothing until the button shows.

For skin pictures, I will open the file, peek at its first eight bytes and name the format outright: png, jpeg or bmp. I will switch off auto-detection only when the format is recognised. Any other picture falls back to guessing, so formats the reader supports today still load. A test should check the detection on good and truncated headers. It should also check, through /proc/self/maps, that building a menu bar and reading the shipped skins loads no plugin. Finally, it should check that JPEG and BMP pictures still read at their size.